The table-driven test that checks which files FileAccess::readRegular will read is longer than it needs to be. It declares its own unnamed struct for the cases and has a separate branch and a scoped trace just to check the contents. The test should be shorter and easier to scan, in line with other test files being trimmed. It must still cover a small file within and over the limit, a directory, a fifo and a missing file.

Today the cases array uses an anonymous struct with file, limit and reason fields. The loop sets a SCOPED_TRACE with the file name and checks three things. First, the result is ok exactly when the reason is empty. Second, the error message contains the reason, which passes trivially for an empty reason. Third, inside an if on wasOk, the contents equal "1234". I want the same coverage with less ceremony. A std::tuple of juce::File, std::size_t and const char* holds the rows just as well. A short comment records what each column means and that an empty refusal means the file reads. Structured bindings in the range-for give back readable names, so the body does not use c-dot everywhere.

The contents check can become one expectation: either the result failed, or contents equal "1234". It streams the file name, so a wrong read still names its case. Dropping SCOPED_TRACE has a cost. The first two expectations now report only the error message, not which file was being tried. For an unexpected success that message is probably empty. I should check whether that loss of context is acceptable or whether the name belongs on those lines too. The case rows, the mkfifo setup and the folder clean-up stay as they are, and the test name is unchanged.